On X11 the program notices F7 presses, but every other program still gets F7 as well. So whatever else on the desktop is bound to F7 fires at the same time as our capture. While the program wants the key, F7 should belong to it alone. That has to hold whether Caps Lock, Num Lock or Scroll Lock is on, and its presses must still be counted. When the program no longer wants the key, other programs should get it back. If another program already holds F7, asking for it should fail with a clear message and leave nothing half-taken.

Today `F7State` drains the connection's event queue only when `raw_` is set. It looks for XInput raw key presses there, and those report the key without taking it from anyone. Other clients keep receiving F7, which is the problem. To take the key away I need a passive grab on the root window with `XGrabKey`. Once F7 is grabbed, its presses reach our connection as ordinary `KeyPress` events instead of raw ones. So `F7State` has to drain the queue when raw is off but a grab is active, and count a `KeyPress` whose keycode is F7. The connection needs to remember that it is grabbing, and expose the F7 keycode to the grab code.

A key grab matches its modifiers exactly. Grabbing F7 with no modifiers would let F7 through to others whenever Caps Lock or Num Lock is on. I have to grab every subset of the lock bits: `LockMask`, plus whichever modifier bits Num_Lock and Scroll_Lock are mapped to on this server, looked up from the modifier map. Hardcoding `Mod2Mask` would probably work on most setups, but the mapping can differ, so reading it is the sturdier choice. Grabbing the whole keyboard is not an option, because it would steal every key.

Another client's grab on the same key and modifiers makes `XGrabKey` fail with BadAccess. That error arrives asynchronously, so I wrap the grabs in an error trap that syncs before it reads the error. If any combination is refused, I must release the ones that did succeed, so no combination stays taken. The caller then gets a message saying another program already occupies F7; it will contain 另一个程序已经占用了F7键. Repeated requests to take the key while it is already held should change nothing and report success. Giving the key back should ungrab every combination and sync. If there is no display or no F7 keycode, there is nothing to take, and that counts as success.

The `KeyStateSource` interface gets a `Want(bool)` call that returns an empty string on success and the refusal text otherwise. The X11 platform wires that call to the grab function. Other platforms probably need a matching implementation, which I still need to check.

The test should probe from a second client: the test's own display connection. A small helper tries `XGrabKey` on F7 with given modifiers, catches errors with a temporary handler around `XSync`, and releases the grab at once if it was granted. The test then pins down these points. F7 is free before we ask, and asking twice returns empty. While we want F7, the probe is refused for 0, `LockMask`, `Mod2Mask` and both together. A press sent with xdotool still makes `F7State` nonzero within a bounded wait. After we let go, others can grab F7 again, with and without `LockMask`. When the test's connection holds F7 without modifiers, `Want(true)` returns the refusal text, and `LockMask` is still free, so nothing leaked. Once the foreign grab is released, taking F7 works again.